The C++ sources follow no single layout. Some files put Qt and standard-library includes first and project headers last, others do the reverse. Continuation lines are aligned under the opening parenthesis in one place and indented a fixed step in another. Brace-init spacing and empty-body braces also vary. This makes every edit a small style argument and produces noisy reviews.

The whole tree, test fixtures included, should follow one house style that a formatter can apply without hand-tuning. Project headers come first and system headers after. Continuation lines take a single fixed indent. After that, formatting stops showing up as diff noise.

The test fixture header currently opens with the Qt headers, then a blank line, then deque and memory, then another blank line, and only then the project headers such as link/LocalClock.h and ui/MainForm.h. Wrapped parameter lists are aligned under the opening parenthesis. Examples are the chooseFile override in the fake dialogs and showPrintPreview. Brace initialisers are written tight, as in QStringList{...} and LocalDateTime time{2009, ...}. Empty bodies are written as {}, including the WindowFixture constructor's {} on its own line. The dialog headers, MessageBoxDialogs.cpp and the program's main use the same hand-aligned style, so the inconsistency spans the tree, not just this fixture.

Rather than fix these by hand per file, I want the formatter to own the rules. Project includes go first, then one block of system and Qt headers with no blank line between Qt and the standard library. Continuation lines get a fixed indent instead of parenthesis alignment. Braced initialisers get a space before the brace. Empty bodies on one line become { }, while an empty body on its own line is split into an opening and a closing brace on separate lines. When a call's arguments fit on one line after breaking right after the parenthesis, they move there; that is how showPrintPreview and choosePrinter now read. I could instead keep alignment and only sort includes, but alignment is what makes renames ripple through whole blocks, so a fixed indent is the better choice.

Nothing may change in behaviour. Putting project headers first matters slightly: each project header should still compile on its own, and leading with them exposes any header that relied on a Qt include coming before it. The fixture's OnePortList, FixedClock and WindowFixture must keep the same members and initial values. That includes the fixed time 2009-12-31 23:59:59, "ttyUSB0" and the "Permission denied" message. makeWindow must still pass the same MainFormServices fields in the same order, now simply rewrapped. I also need to apply the formatter to every other source, such as MessageBoxDialogs.cpp and main, so the tree is uniform in one pass.

For verification, the existing tests should build and pass unchanged, since only whitespace and include order move. A useful guard is a formatter check in the build or CI that fails on any file differing from the formatter's output. That keeps drift from returning.